The effect libraries are moving to storing frames cropped to what they show, with the crop's place in the whole frame kept inside the PNG itself. The contact sheets that show every picture and text effect still read frame files as plain whole images. A cropped frame would be stretched over the whole cell instead of sitting in its own part of the stage. Both sheets should read frames the shared way, so that they place a crop where it belongs and reject a damaged file.

Right now `pictureEffectSheet` reads each preview frame with `ReadImageFile` and draws it into `area`, the cell minus its border, after `paintStage`. That is only right when the image is the full stage size. The shared reader `LoadEffectFrame` returns the image with its offset cleared, plus the offset separately. So I map the frame's own rectangle, `QRectF(picture.offset, picture.image.size())`, through a transform that translates to the cell's top-left and scales by `area.width()/kStageWidth` and `area.height()/kStageHeight`. An uncropped frame has offset (0, 0) and full size, so it maps to `area` just as before, and a crop lands proportionally. I prefer this to rebuilding a full-size image and drawing that, because the transform avoids the extra copy.

`textEffectSheet` fits the still frame into the cell by aspect ratio and centres it horizontally, so there the offset has no place to go. Taking `.image` from the loader is enough, and it still gets the loader's error on a bad offset and the premultiplied format. The header comment says preview frames are always whole, so I do not expect a crop here. Routing these reads through the loader keeps the "every reader goes through here" promise. Any other place that still calls `ReadImageFile` on frame paths probably needs the same look. A test should check that a frame cropped with an offset lands in the matching sub-rectangle of its cell, and that a negative offset throws.